The end-to-end database benchmarks repeat the same scaffolding many times. The throughput and latency benchmarks each have their own copy of the loop that alternates group commit on and off, times both sides and reports fixes per commit. The throughput and journal benchmarks each define their own median helper. Every benchmark executable also repeats the same main body for initialize, setup, run, shutdown and teardown. The copies should be folded into one place each, so that a fix or tweak to the alternation, the per-commit counter or the startup sequence applies everywhere and the copies cannot drift apart. Reported counters must stay as they are.

Today EndToEnd and EndToEndLatency run the same iteration body. Each iteration runs both sides. Which side goes first is set by groupedFirst, and that flag flips after every iteration. For each side the code calls StartOrSkip and returns if the service did not start. It then snapshots server.Committed() and server.Commits() and times the measurement. On the grouped side it adds the committed-fix and commit deltas to running totals. It stops the server, and at the end of the iteration it hands the summed seconds to SetIterationTime. After the loop both benchmarks write the same "per_commit" counter, using the same divide-by-zero guard. The only real difference between the two is the measurement in the middle: Saturated for two seconds feeding a vector, or Paced for three seconds keeping the worst latencies. EndToEnd and Journal also each carry an identical median lambda, which sorts a copy of the vector and takes the middle element, with 0 for an empty vector.

I'll pull the loop into a template, AlternateGroupCommit. It takes the state, the server and a callable that receives the grouped flag. It owns the alternation, the timing, the counting, the Stop call and the "per_commit" counter, and returns false when StartOrSkip fails so the caller can return early the way it does now. Each benchmark passes a lambda that captures its own accumulators by reference. Median becomes a free function, and both EndToEnd and Journal use it. Journal's alternation loop stays separate. It toggles the journal rather than group commit, and it tracks different quantities (p99 and bytes per fix), so forcing it into the same helper would mean a parameterised side meaning and extra callbacks. That costs more clarity than it saves.

There are a few details to keep. The timed region has to cover the measurement only, not StartOrSkip or Stop, just as it does now. The snapshots have to be taken after StartOrSkip, because a restart may reset the counters. On the early-false path the helper returns before writing "per_commit", and the caller returns before writing its own counters, which matches today's plain return out of the loop. The grouped/one-by-one choice is still (side == 0) == groupedFirst. Median takes its vector by value, so sorting it leaves the caller's data alone, and EndToEnd calls it twice per vector for the ratio, just as the lambda was called. The ratio can still divide by zero when single is empty. That is no different from today, and I am not addressing it here.

The main functions are the other repeated piece. This file and at least one other benchmark executable run Initialize, SetUp (returning 1 on failure), RunSpecifiedBenchmarks, Shutdown and TearDown. I'll add dbbench::RunBenchmarks(argc, argv) to the shared database-bench source with exactly that order and return values. Its header comment will explain that it is the whole of main once registration is done. That source file now needs the benchmark header included. Each main shrinks to a single return of the call. Any other database benchmark mains should probably get the same treatment, which still needs a look.

Because this is a pure refactor, the check is that the output is the same. Counter names and meanings must not change: grouped/s, one-by-one/s, ratio and per_commit for the throughput benchmark, the latency keys plus per_commit for the latency one, and Journal's counters. Iteration times should still be the sum of the two measured sides. A backend that cannot start should still be skipped, not report zero counters. The exit status should still be 1 when setup fails and 0 otherwise.

A quick run of the benchmark binaries with a short filter on the SQLite backend, compared against the previous counter set, is enough to confirm nothing moved.